The AVX2 comb path of the reverb loads each frame's inputs with hardware gathers: the four tap samples from the input ring, and each pass's comb samples from the rows their lengths back. On some processors these gathers cost more time than they save, so the "wide" path can be slower than it should be, even slower than plain lane loads. The eight-lane path should read its lanes without gathers. It must still give exactly the same bits as the four-lane SSE2 path. The header comment that says each lane is read by a gather should then be corrected.

Right now combsWide loads an index vector per pass from combRead into a read array before the frame loop. For each frame it does two kinds of gather. The first is _mm_i32gather_ps on the input ring, using at4. That vector is pos plus the taps, masked by ringMask, then offset by side. The second is _mm256_i32gather_ps on the current comb row, at, with read[p]. These feed the damping and room arithmetic and the stores into the row.

The trouble is the gather instructions themselves. On some processors they are microcoded or otherwise slow, so eight lanes by gather can lose to eight scalar loads packed into a vector. The indices here are small and fixed per pass, and the taps come from one computed vector. Loading each lane on its own is simple and keeps every address the same.

For the tap samples, I store at4 to an aligned int array of four and build the vector with _mm_setr_ps from ring at each index. The lane order matches the gather: element 0 is the first index. For the comb row I drop the read array and point at combRead at 8 * p. I build the low half from indices 0 to 3 and the high half from 4 to 7 with _mm256_set_m128. Its first argument is the high half, so I have to take care to pass the halves in that order. I considered keeping the indices in registers and extracting them, but reading combRead directly is plainer. It is already in memory, and the compiler can hoist the loads. The arithmetic after the load does not change, so the bit-for-bit match with the SSE2 path holds, as long as each lane gets the same float as before.

The edge cases are about indices. Every loaded index is the same one the gather would have used, so ring and row bounds are no different from before. The masking on at4 stays as it is. The store array stays, and so does its load from combStore. Only the read array goes. The comment on combsWide should say the lanes are loaded one by one, and why. The summary in the other file should drop its "read by a gather" claim.

A test should run the same input through the wide and four-lane paths and check that the outputs are identical bit for bit. It should cover frame runs that wrap the input ring and the comb row position. That catches a swapped half or a wrong lane order in the setr calls. A rough timing check on an AVX2 machine would confirm the speed gain, but it is not something to assert.